When a plan's spreadsheet section prints across several pages, a page that starts partway down a table shows bare figures: no heading row says which years or columns they are. A sheet's page setup should be able to name rows that head the rows below them, so that each page repeats the nearest such row. That setting must survive saving and loading the workbook, like the print titles do.

The workbook's page setup already round-trips orientation, paper, margins, header and footer, print area, print title rows and columns, gridlines and headings. writePageSetup emits only the non-empty strings. loadFromBytes checks the object's keys against a fixed allowed list and reads each field, so any key outside that list is rejected. The paginator is gaining a heading-row list in PrintSetup, described as "5,48", where a page starting below one of those rows repeats the nearest one above it under the title rows. For that to reach the paginator, PageSetup needs a printHeadingRows string. It has to be written out, accepted by the key check, and read back. Without the key in the allowed list, loading a file that has it would fail. I store it as the raw string, the same way printTitleRows and printTitleCols are stored, rather than as parsed row numbers, so the file keeps what the author wrote. The row-list parsing stays in the paginator.

An empty value is omitted on write and defaults to empty on read. Files written before this setting load unchanged. Unlike printArea, I don't validate the string here. That probably deserves a look later, since a malformed list is only skipped when parsed. toPrintSetup also has to copy the field across. A test should save a sheet with printHeadingRows set, reload it, and get the same string back. It should also confirm that an old file without the key still loads.